The line writer sets up output on its own: its constructor takes raw option flags and may switch the locale, and it always writes to stdout. That makes it awkward to drive from benchmarks and tests, which capture output by redirecting stdout. Output setup should be an explicit step, decided once from the run's options. The writer should take its style, the output options and a destination stream, so that callers and tests can write into memory.

The timing loop in this file builds a LineWriter from line.flags, a hard-coded ASCII drawing with no colour, column 0 and false. It then calls printForest with runOptionsOf(line, otherUid). So the flags reach the writer by one path and reach the printer through RunOptions by another. Now that runOptionsOf fills options.output from the flags, I compute the RunOptions once. I build the writer from a default style, options.output and stdout, and pass the same options to printForest.

A default-constructed style (braces) probably means no locale setup. That suits a benchmark that should only time printing. I should check that this default matches the old asciiSet, no-colour, zero-column setup. Otherwise the timings stop being comparable. Writing to stdout keeps the existing flush. The in-process test helper and the compaction fixture move to memory streams, and printTree now takes the options explicitly. A test should pin that output written to a memory stream matches the old captured stdout.